Several source files each carry their own small whitespace-trimming helper. They differ in which characters they strip and from which end, yet have near-identical names. The report readers' helper strips tabs and carriage returns, while the others strip only spaces. I want one shared set of trimming helpers whose names say what they strip, with every caller keeping its current behaviour exactly.

Right now this file defines trim_blanks, which strips spaces, tabs and carriage returns from both ends. field_number uses it, and probably so do the linkage-map, pairwise and LOD-profile readers through report_inputs.h. Other places have their own helpers. The scan driver and a test file each have a `trimmed` that strips only spaces from both ends. The simplex grouping code has a `trimmed` that strips only trailing spaces. If I simply moved this trim_blanks into a shared header, the space-only callers would start eating tabs and CRs. That matters for things like the trait-name matching in chosen_traits. It also matters for the fixed-column slices in the interval test.

So the shared header gets distinct names. trim_blanks keeps the space-only meaning, which the scan driver and interval test callers want. This file's version becomes trim_blanks_tabs_cr, and the trailing-only one becomes trim_trailing_blanks. The local definition here goes away. Every report-reader call site has to switch to trim_blanks_tabs_cr, or it quietly changes behaviour. I still need to check that report_inputs.h brings in the new declaration, and that no caller is left on the old name. Tests should confirm three things. Tab-padded and CRLF numeric fields still parse. Comma lists and trait names are trimmed of spaces only. find_entry still ignores only trailing spaces.